Printing and PDF export of a report currently run to the end with no way to stop them and no sign of how far along they are. The PDF save only shows a wait cursor. A long report ties up the window until it finishes. The printing path also always paints every page, so a page range picked in a print dialog is ignored. Wanted: the user can stop a long print or PDF export partway through, and sees progress page by page. A chosen set of pages is honoured. A stopped PDF leaves whatever file was at the path before, untouched.

Today paintReport loops i from 0 to pages.pageCount() and calls device.newPage() before every page but the first. After each page it checks table.sourceError(), and if that is set it calls abandon, ends the painter and fails. There is no hook between pages for anyone outside, so a caller can neither report progress nor ask to stop. The page set is fixed at "all". writeReportPdf passes nothing through, and on failure it shows either the source's reason or a generic "无法生成PDF文件.".

I'll give paintReport two optional parameters. One is a progress callback told (done, total) after each page, which returns false to stop. The other is a QPageRanges of chosen pages. Both default to empty so existing callers keep working. Before starting the painter I turn the ranges into zero-based runs. Each range is clamped to the page count: the start is raised to page 1 and the end capped at the last page. A run is kept only when its start is not past its end, so a range like 5-7 on a three-page report just disappears. I keep the runs in the order toRangeList gives, so "3,1-2" paints all three pages in page order. If the total comes to zero I fail early with "没有要打印的页." and never begin the device. An empty page list would otherwise give a blank job.

The newPage guard has to change from "i > 0" to "done > 0", because the first painted page may not be page 0. The abandon/end/fail sequence is now needed twice, so I fold it into a small stop lambda. The stop check sits after the page is painted and counted. If the callback returns false on the very last page, nothing is left to skip, so I let that finish normally instead of failing a complete job. That is why the check also requires done < total. A stop fails with a shared cancelled text, reportStoppedText. I'm not making the callback a plain boolean flag, because the caller also needs the counts to drive a progress dialog.

writeReportPdf takes the progress callback and forwards it. It passes no abandon, since QSaveFile::cancelWriting already discards the partial output and keeps whatever was at the path. Its error mapping has to pass the stopped text through unchanged rather than replace it with the generic message. Otherwise the user would see "couldn't create PDF" after pressing cancel. In the header, the doc comments should describe the new arguments. The print window's save path probably swaps the wait cursor for a page progress dialog, and the preview moves to its own widget that can pass chosen ranges. That needs a look there.

Tests should pin down a few things. A PDF stopped after page k fails with reportStoppedText, the callback is told exactly k times, and the last call is (k, total). A stopped write leaves no file where there was none, leaves the old bytes where there was a file, and leaves no leftover temp file in the directory. A full run is told once per page. For page ranges, cover empty meaning all, ranges running past the end, out-of-order lists and ranges wholly past the end. The painted page count should match the expected count, and the case with no pages should fail.